When a window is disabled, for example while a modal window sits over it, asking whether one of its controls is enabled reports false even though the control itself was never disabled. The query should report the control's own state, so that a control explicitly disabled stays disabled after the window is re-enabled, and others stay enabled.

Right now do_control_enabled answers with the widget's isEnabled(). In Qt that is the effective state, and it becomes false whenever any ancestor is disabled. So once enable_window(w, false) runs, every control of that window reads as disabled. Callers cannot tell a control they turned off from one that is only greyed out because of its parent. do_enable_control already calls setEnabled on the widget. Qt records an explicit setEnabled(false) in the WA_ForceDisabled attribute, separate from the inherited state. Testing that attribute gives the control's own state without keeping a parallel flag in QtControl that could drift out of sync. I'll add a comment on the query saying it reports the control's own state.

The test should open a form and disable the window. The window should then report disabled, while kField still reports enabled. Next it disables kOk and re-enables the window. After that, kOk should stay disabled both through control_enabled and through the widget's isEnabled(), and kField should read as enabled.